The world model records which corner flag sits at which corner of a team's frame in two places. The axis accessors for our own and the opponent's corner flags pick corners by team colour one way, and the self-localisation code keeps its own separate tables for the same mapping. If one is edited and the other is not, the accessors and the corner placement will silently disagree about where our corners are. The mapping should be stated once and used by both. The names of the placement helpers should also say plainly which one computes and which one writes the corner fields.

Right now `ax_mycorner_flag1`, `ax_mycorner_flag2`, `ax_opcorner_flag1` and `ax_opcorner_flag2` each test `mAgentTeam == TEAM_BLUE` and return one of the `hy...Corner()` helpers. Separately, `cornersPlaced` holds two static four-entry `FlagName` arrays, `kBlue` and `kOther`, in the order own-left, own-right, opponent-left, opponent-right. It picks one with `(mAgentTeam == TEAM_BLUE) == ownColour`. I checked the two by hand and they agree today. For blue the accessors give BottomRight, TopRight, BottomLeft and TopLeft, which is exactly `kBlue`. For the other colour they give TopLeft, BottomLeft, TopRight and BottomRight, which is `kOther`. Nothing ties them together, though. The order of the arrays is recorded only in a comment, and the entries are indexed by bare numbers 0 to 3.

I want one private function that returns the mapping for a colour as a small struct. Its fields will be named `ownLeft`, `ownRight`, `opponentLeft` and `opponentRight`, so call sites stop relying on positions. The two tables become `static constexpr` instances of that struct, and the function keeps the existing `ownColour` selection rule unchanged. The placement code then reads `flags.ownLeft` and so on. The four accessors become one-liners that call the new function with `true` and pass the chosen field to `knownFlag`. I could instead have the accessors read `mlc`/`mrc`/`olc`/`orc` after a placement. That would make a cheap getter write the corner fields as a side effect, so I prefer sharing the mapping itself.

The accessors now go through `knownFlag(FlagName::...)` instead of the `hy...Corner()` helpers. I think those helpers are just `knownFlag` of the matching name, but I need to confirm that before relying on it. If any of them adds mirroring or a fallback, the accessors would change behaviour. The accessors always use the own colour's mapping, which matches their current team test. The inverse mapping is still reached only through `ownColour == false` in the placement path.

I'm also renaming the two placement helpers, because `cornersPlaced` and `placeCorners` read almost the same and hide the difference between them. The one that builds a `Placement` from the flags and averages the fixes becomes `computePlacement`. The one that takes the kept placement and writes `gmlc`, `mlc` and the rest becomes `writeCornerFields`. Every caller must follow: the lambda in `keptPlacement`, `calcPosOfFlagsWithOutDe`, `calcPosOfFlagsWithOutDe_inv`, `getMyGlobalPos`, `getMyGlobalDir`, and the header declarations and comments. The comment on the writer should say outright that it writes the fields and returns the placement.

One edge case is `getMyGlobalDir`. It relies on leaving the corner fields in the own colour's mapping, and the rename keeps that call in place. Caching also stays the same. `keep` is still keyed on `FrameFacts::ownPlacement` or `otherPlacement`, and only the function it is given changes name. The new function is `const` and has no state, so calling it from the accessors costs nothing and cannot disturb the per-frame cache.

A test should pin the agreement that this change makes structural, for both team colours. After `calcPosOfFlagsWithOutDe`, the results of `ax_mycorner_flag1`, `ax_mycorner_flag2`, `ax_opcorner_flag1` and `ax_opcorner_flag2` should equal `mlc`, `mrc`, `olc` and `orc`. After the `_inv` call, those same fields should instead hold the other colour's corners. The test should also check that `getMyGlobalPos(1)` and `getMyGlobalPos(0)` give the same positions as before for a fixed set of flag observations, and that `getMyGlobalDir` still returns the same heading.